If the main window is closed while a session start is still reading the instrument menu, the start does not stop cleanly. It can keep waiting on reads that will never be answered, and it can end up opening a session on a window that is already gone. Closing mid-start should close the link, end the pending reads at once with no time-out, and leave no session open.

Starting a session goes through prompts: which settings to read, then the passcode. After that it sends lines over the link engine and waits for the replies. When the window closes partway through, nothing appears to tell those waits to stop. The nested waits probably run until their time-out. Once they return, the start sequence carries on and opens the session view, enables tbEndSession, and shows the TSSettings page on a closed window. I want closing to disconnect the link, and I want the link closing to end every pending wait right away. The start sequence then needs to check for that abort and bail out before it opens the session. Tying this to the link's own disconnect seems better than adding a separate "window closing" flag in the session code. Any other way of dropping the link would then behave the same.

The test should close the window from inside the read, not before it. I count LineSent and queue window->close() through a zero-delay QTimer once 30 lines have gone out, so it runs inside the nested event loop of a wait. The simulator's TickCount measures simulated time, and a bound under 30 ticks shows that no time-out was waited out. The test also checks that the link is disconnected, the window is hidden, tbEndSession is disabled and the settings tab is hidden.